The directory lists, such as the list of workers, cannot be worked fully from the keyboard. When the grid has focus, Insert should open the form for a new row. Enter should open the current row for changing, and when the list was opened to pick a row, Enter should hand that row back and close the list. Delete should ask for confirmation before removing anything. Tab should move focus out of the list instead of walking through its cells. When picking, Insert and Delete should do nothing, because their buttons are hidden then.

The list windows are built around a DBGrid named DBGrid1, and each has buttons for add, change and delete. The keyboard does not reach those actions. The grid is a generic cell view, so keys behave as they do in any table. Tab walks from cell to cell, Return probably starts an edit or does nothing, and Insert and Delete do nothing at the list level. Users of these books expect the old desktop convention, where the keys stand in for the buttons.

I would rather send the keys to the same actions the buttons trigger than reimplement add, change and delete inside the grid. That way, whatever a button does the key does too. The delete confirmation titled "Удаление" is reused and not duplicated. Picking mode also follows for free: hidden buttons mean Insert and Delete must be ignored, and Enter means "choose" instead of "change". The grid probably needs a key filter in the shared list base or in DBGrid itself, so every book gets this behaviour and not only the workers list. Tab should pass focus to the next widget instead of being consumed for cell navigation.

There are edge cases. Enter with no current row should do nothing. Delete should only ask the question; declining must leave the data untouched. The check for "picking" should use the same state that hides the buttons, so the two cannot drift apart.

The test drives the workers list. In browse mode it puts the grid on row 2 and presses Insert, which should open TForm2 with an empty Edit1. Return should open TForm2 showing "О'Нил Д.". Delete, answered "no", should produce exactly one message titled "Удаление" and leave the person count unchanged. Tab should take focus off the grid. In pick mode it sets the record number to 4 and presses Insert, Delete and Return. That should yield "Петров П.П.", close the window, and produce no messages at all.